Adding many records to a keyed data file in a batch (STREAM) is slow when the file has DUP keys. Each new entry goes into the key's B-tree one at a time, even when the entry is known to sort after every equal value already there. A bulk load therefore costs a tree descent and page writes per record, for every key. Within a batch on an unshared file, these entries should reach the key files much faster. The resulting key files should be indistinguishable from what BUILD would produce for an empty key. Flush, commit, close and rollback must still see a complete, correct tree.

Today `KeyFile::Insert` always runs `Prepare`, walks the tree and calls `InsertAt` for each entry. In a batch, header writes are put off (`deferHeaders_`), and pages stay in the cache up to `kCacheLimit`. Even so, each insert of a DUP key with `hint.last` still lands at some leaf chosen by its value. A load of many distinct values therefore touches leaves all over the tree, splits pages, and leaves the pages half full. BUILD already knows how to lay out a sorted `KeyBuilder` in one pass. The cheap fix is to hold those entries in a per-key `KeyBuilder` and let them reach the tree together.

I hold an entry only under narrow conditions. It must be a DUP key, so no duplicate check is needed, and the hint must say it comes last in its run. We must be in a batch with headers deferred and flushing off, on a file that is open and not shared. A shared file needs its tree visible to other stations, and a non-DUP key must report 40 at once, so neither can wait. Held entries are bounded by `kHeldLimit` (4 MB of entry bytes). Past that the insert applies them immediately. The old body moves into `InsertNow`.

Applying held entries has two paths. If the batch is small relative to the tree (`count < h_.entries / 8`), or a cursor is on or before an entry, I insert them one by one in sorted order. Sorted order keeps the path down cached, and the cursor's position stays meaningful. Otherwise I read the existing leaves in key order, append their entries to the builder, and merge the two sorted index ranges with `inplace_merge`. Then I call `Build` with the order and restore the cursor state. Build-laid leaves are usually consecutive in the file. So when the cache misses, I read ahead in doubling runs of up to 128 pages, falling back to one page when the chain jumps. Bad page numbers, a loop, an overfull page or an entry-count mismatch return `kErrKeyRebuild`. `Build` currently truncates unconditionally. It should only shrink the file when it is longer, because the new tree may be larger than the current file.

Every point that looks at the tree must apply the held entries first. `Prepare` does that at the start of every public operation. `Flush`, `WriteWaiting`, `Close` and turning header flushing on also apply them. `PeekRecno` is const and cannot apply them, so it returns 0 while anything is held. `Invalidate` after a rollback drops the held entries, and `SetShape` and `Open` reset the builder to the right key length. `ApplyHeld` swaps the builder out before working. A failure therefore loses the entries rather than re-entering, and the header's entry count then disagrees with the data file, which the next open treats as a key to rebuild.

Outside this file, other work is needed. `DatFile::Flush` applies held entries before clearing streaming, and `DatKeys` needs an `ApplyHeld`. `DatKeys::Close` applies them while the journal still watches the stream. A transaction inside a batch needs them written before COMMIT stages anything, so `Journal::Join` takes a `beforeCommit` callback that runs outside the journal's lock.

A test should load a few hundred records in a batch into DUP keys, flush and close, then rebuild. It should check that the key files are byte-identical to BUILD's output. It should then open with the journal inside a batch, add more records and commit. At that point the key header on disk must already count the new entries. The final model comparison should agree.